The standard-library mutex is documented as recursive, but a thread that already holds it and reaches the slow path, where the lock word is already taken, is not treated as the owner. It waits on itself instead of nesting. Re-entry needs to work on that path, and the owner must be recorded. This matters so that cancellation or pthread_exit() inside a printer gives back exactly the levels that print took.

Today AcquireContended is reached once the lock word is seen as taken. It spins with a doubling backoff capped at kMaxBackoff and calls TryAcquire when IsFree reports the word free. After kSpinPauses it falls back to pthread_mutex_lock. Nothing checks whether the calling thread is the holder. A recursive entry from the owner therefore probably just spins and then blocks in pthread_mutex_lock, which breaks the promise that a holding thread may call any routine. Both the spin win and the pthread_mutex_lock fallback also return without recording an owner. Whatever releases the print's levels at cancellation or exit then has nothing reliable to count from.

I am renaming the function to LockTakenWord, since it now handles the taken word whether the holder is us or someone else. It reads OSGlibc::CurrentThread() once. If HeldBy says we hold the mutex, it increments fHolderCount and returns. Both exits that actually acquire the mutex go through Taken(m, self), so the holder is recorded the same way on each. The callers of AcquireContended and the declaration still need renaming.

I am also giving sThreadEndArranged the initial-exec TLS model. That probably keeps the per-thread flag reachable without a dynamic TLS lookup that could allocate, which the no-allocation rule forbids.

Tests should cover nested locking from the same thread reaching this path. They should also check that cancelling, or calling pthread_exit(), inside a nested print releases exactly its levels once.